Malformed iCalendar text, whether in an imported file or in an item's stored source, can stop the whole program inside the library's parser. Instead, a bad item should be reported as unreadable like other problems, and valid input should parse exactly as it does now.

Today `startFrom` and `ovDecodeICalendar` pass `c_str()` to `icalparser_parse_string`, and the occurrence expander first copies its `string_view` into a `std::string`. Whether malformed data is fatal depends on the global state of `ICAL_MALFORMEDDATA_ERROR`, so bad input can probably abort. I'll add one shared helper that all three places use. It sets that error state to nonfatal only while parsing and then restores it, so other code keeps whatever behaviour it chose. It feeds `icalparser_parse` from a reader over the `string_view`, which avoids the copy. Flipping the state once globally would be simpler, but it would change behaviour for the whole process.

The reader works like `fgets`: it returns at most size − 1 bytes, ends a piece after a line feed, and returns null at the end or when size is zero. Text stops at its first NUL, which matches what `c_str()` did before. A null result still leads to the existing "cannot be read" problem or to a fresh component. Tests should cover a malformed item, an embedded NUL, and lines longer than the parser's buffer.